The randomized docking-sequence tester reports failures that are really its own doing. If a check damages a record and the next run ends before its copy-back, the handheld still has that damaged store, and its set problems get blamed on the run. Killing the agent while it writes the handheld's changes into the post office leaves part-made items, and these are later counted as strays or twins. That kind of kill should happen only when asked for with "kill-mid-write". Part-made leftovers should be flagged only under "part-made-check" after a whole docking. Also, the alarms option should actually switch on the client's alarms after the first docking.

Today, `Sequence` runs the first items and the first docking, then goes straight to the steps. When the alarms option is set, nothing on the client side turns alarms on, so any alarm checking runs against a client that never asked for alarms. I want the world to switch on the calendar settings' alarm switches right after a successful first docking. That is the point where the handheld's mailbox exists, as a person would do it. The result goes into the transcript as a note on success. On failure it fails the sequence under "client", with the reason the world gives.

The damage step marks the entity and sets `m_damaged`, but it keeps nothing that identifies the damaged store. A following docking that is killed or undocked before copy-back does not replace the store, so `ReadHandheld` still reports the frame the check broke as set problems. To tell "the run left it alone" from "the run wrote something broken", I snapshot `MessageStoreBytes()` when I damage it. After a run that did not report success, I drop `setProblems` only when the current bytes equal that snapshot. A flag or an offset would not prove the store is untouched; comparing the bytes does. If the store has disappeared, its bytes come back empty, so they differ and the problems stand. That is what I want. I clear the problems on a non-const copy of the observed handheld and leave a note, so the transcript still shows what was forgiven.

For kills, `kRunLines[step.value % kRunLineCount]` chooses the line. Indices 2 through 4 fall in the window where the handheld's changes are written into the post office, which the log-watching comment places between "Get Device Folders" and "Get pdaclient Messages". Unless `m_kinds.killMidWrite` is on, I move those to `kRunLines[5]`. I don't drop the kill or re-roll it. Moving keeps the step count and the seeded sequence stable, and the step still kills, just later in the run. The fault text uses the remapped line, so the transcript stays truthful.

When writes are refused part-way, the agent logs "A part-made item is left in pdaclient: " followed by an id. `learnPartMade` scans the result's log for that prefix, trims trailing spaces, tabs and carriage returns from the id, and adds it to `m_model.leftPartMade`. It runs before the post office is read, so the checker sees the set for this docking. The checker skips those ids when counting strays and twins, and reports them only on a whole run with `partMadeCheck` on. Parsing, `All()` and `ToString` also need the two new kind names. The folder-key check changes too, because an engine-made Trash may have type 666.

Tests should pin down several cases. Damage followed by a killed run passes without set-problem failures while the store bytes are unchanged, but still fails if the store changed. With kill-mid-write off, no kill lands on indices 2 to 4. A logged part-made id is not counted as a stray, and it fails only after a whole docking with part-made-check on. With alarms set, the client's settings keep the alarm bit, and the failure message distinguishes a dialog that never opened from one whose switch did not stick.